A workbook file whose sheet holds a cell with a column index past IV (the 256-column limit of the format) is not reported as damaged today. Such a file should fail with a clear message saying the workbook stream is damaged because a cell lies right of the last column, IV. This keeps bad input from being read as if it were a valid sheet.

The broken-workbook tests already check damaged streams, such as a sheet offset that points past the stream's end, by patching bytes in a known-good file and comparing the resulting message. A cell record that carries a column beyond 255 probably slips through today, or it ends up somewhere with no clear diagnosis. I want the reader to reject it with "its workbook stream is damaged (a cell lies right of the last column, IV)". The check probably belongs in the data layer where cell records are decoded, so that every cell record type is covered and not just LABELSST. That code still needs a look.

For the test, I walk the globals records until I reach the first BOUNDSHEET (0x85). I use its 32-bit offset to jump to the first sheet's BOF (0x0809) and assert that it is there, since the stream is stored contiguously in this file. Then I walk forward to the first LABELSST (0xFD) and overwrite its column field at bytes 6–7 with 300. The fuzzer also gets a cap on how many cells it reads per input. A sheet can span 65536 by 256 cells however few of them hold values, so an unbounded walk would slow the fuzz runs.